The save-records test checks only what SaveRaceRecords leaves in memory. It never checks what actually reaches the record file, and it never checks that a newly stored time carries the date on which it was set. A record could be written without its date, or not written at all, and the test would still pass. The test should reload the saved file and confirm that a new best time comes back with the race's date and time.

Today StoreOnlyWhatTheRaceEarned sets up RaceTimers and the end state, calls SaveRaceRecords, and then inspects FindTimeRecord, Profile.driPoints and the garage power level in memory. Only the profile is checked on disk, and only by whether the file exists. The system record's contents on disk and the date stamped on a stored time go unexamined. The date comes from the clock, so the test needs a fixed date to compare against. KitHeadlessSetDate from platform/headless.h provides that. I call it with 2031-07-08 09:10:11 just before SaveRaceRecords.

After saving I return early when the case does not expect a save. Otherwise I clear RecordBook to a fresh SystemRecord and require LoadSystemRecord to return 0. Then I check that the reloaded total is 5000 exactly when wantTimeStored is set. For the date, I read RecordBook.cars[0].dates at RecordEntryIndex(0, 0) and compare year, month, day, hour and minute. Seconds are left out, probably because the stored date does not keep them; that still needs a look. The "dated" result must equal wantTimeStored, so a case that saves without earning a time keeps an empty date. The failure message prints the date to make mismatches readable. Clearing RecordBook first matters, because otherwise the in-memory copy would mask a file that was never written.